Today a PDU whose header and mandatory fields are fine, but whose optional parameters are slightly off, is thrown away whole. A deliver_sm carrying, say, a two-octet message_state or an overlong receipted_message_id gets a generic_nack, and the delivery receipt never reaches the application. Worse, a submit_sm_resp that accepted a message is counted as failed when one of its optional parameters is odd, so the message may be sent again. One bad parameter should not cost the PDU. Such deliveries should be served, a truly broken parameter stream should be answered with the request's own response, and a peer's acceptance should stand.

Right now read_tlvs stops at the first known parameter whose length is wrong. That covers a fixed-size integer type with the wrong size, or a value longer than the definition's max_len. It returns ESME_RINVPARLEN at once. It also returns ESME_RINVOPTPARSTREAM when a tag/length header is cut short or a value runs past the end of the PDU. In handle_pdu, any non-zero decode status on a request leads to a trace and a generic_nack with that status, and the request is never handled. For responses, handle_response replaces the peer's command_status with the decode status. A submit_sm_resp that says ESME_ROK but carries a malformed parameter therefore reaches the waiting submitter as a failure.

These are two separate errors, and they should not be treated alike. A wrong length on a known parameter still leaves the stream parseable: the length field says how far to skip, so nothing after it is lost. I will make read_tlvs keep the parameter as it came, carry on reading, and report ESME_RINVPARLEN only once the stream is done. A stream that runs past the PDU cannot be read further. That case still stops with ESME_RINVOPTPARSTREAM, but whatever was pushed into out.tlvs before it stays. I prefer this to dropping the odd parameter, because callers can still look at the raw value. I also prefer it to ignoring length errors entirely, because the status still reaches the trace.

On the request side I want three outcomes, so I will add a small classification next to decode_pdu. ESME_RINVPARLEN means tolerated: trace it as served and fall through to normal handling. ESME_RINVOPTPARSTREAM means the framing was sound, so the right answer is the request's own response (command_id | 0x80000000) carrying that status. Everything else, such as bad lengths or a bad command id, stays a generic_nack. Not every request has a response: alert_notification and outbind have none, so for those the stream error still falls back to generic_nack. That needs a has_response check that also rules out responses themselves.

On the response side, the peer's command_status must win. Failing an accepted submit would make the caller resend a message the SMSC already has. I will keep the decode status only for a trace line. The existing GENERIC_NACK with ESME_ROK mapping to ESME_RINVCMDID still applies on top. The response path in handle_pdu probably returns before the request fault handling, so the new branches should only ever see requests, but I still need to confirm that ordering.

For tests I need a way to put raw bytes after a correctly encoded PDU, with the command_length fixed up. For deliver_sm, I will append an extra bad parameter after a genuine receipted_message_id of "AB12". The cases are a two-octet message_state, a one-octet sar_msg_ref_num, an empty sc_interface_version, and an 81-octet receipted_message_id. Each should get a DELIVER_SM_RESP with status 0 and sequence 60, and should reach the receive callback as a receipt, with the first receipted id "AB12" still the one reported. A parameter whose stated length runs past the PDU, or a lone trailing octet, should get a DELIVER_SM_RESP with ESME_RINVOPTPARSTREAM and no delivery.

For submit, a raw peer replies with crafted submit_sm_resp bodies. With status 0, message id "M1", and either a two-octet 0x0427 parameter or one whose length runs past the PDU, the submit should return 0 and id "M1". A refusal with status 0x14 and a broken stream should return 0x14 with an empty id. Together these pin down that the peer's verdict is what the caller sees.